The report's length lines give each word length's percentage share only as text. Now the results are to carry a picture of those shares too. The picture needs the numbers themselves: every length that occurs, shortest first, with exactly the percentages the report prints. It should never disagree with the text, and it should not mean computing the shares a second time or reading them back out of the Windows-1251 text.

Right now BuildReportText walks the used slots of the WordTable twice. The first pass sums the occurrences into a total. The second writes one line per length, with the share computed inline by PercentShare and formatted straight into the string. Only the string comes back, so a caller wanting the numbers would have to redo that loop or parse the Cp1251 text. Either way it could drift from the printed figures. I'll have the same loop collect them instead. BuildReport returns a Report that holds the text plus a vector of LengthShare pairs. Each share is computed once and used for both the line and the entry, so the picture and the text match by construction. BuildReportText stays as a thin wrapper returning .text, so existing callers and tests don't change. Form1::BuildTotals switches to BuildReport, appends the text to ReportText, and keeps the shares in ReportShares for the picture.

Edge cases: an empty table gives no used slots and so no shares. Lengths without words are skipped, because ForEachUsedSlot only visits used slots. Order follows that iteration, which the existing skipped-lengths test already relies on. The test should pin several things. BuildReport's text must equal BuildReportText's output. The shares for a mixed table must be {1,0.07},{2,2.17},{5,97.69},{7,0.07}, matching the printed "2.17%" line. An empty table must give no shares. A three-word Cyrillic table must give three shares of 33.33.